The report view benchmark times only loading a large report and setting the scroll bar to the middle and to the end. It also loads the same report once more from bytes, and its default report is smaller than the reports that now cause trouble. It does not cover what users actually do with a huge report: press Ctrl+End, use 跳到指定行 (go to line) far down, and drag the scroll bar to the top and to the end. It also does not report peak memory. It should time each of these actions on both a text report and an RTF book, using a report large enough to stress the view.

Today the program writes a text report, copies and converts it to RTF, and reads the RTF bytes back with QFile. It then runs two rounds. Each round calls ReadTextReport, then ReadFile, then ShowRtf on those bytes. In the second round it also moves the scroll bar to half and to the full maximum after the text load. `Report` takes a start time from the caller and waits until idle counting from that start. It prints the call time, the idle time, the longest busy stretch and VmRSS. The default is 256,000 lines. With KV_BENCH_DEBUG it prints the laid-out block count both right after the call and when idle.

Setting the scroll bar by fraction is not what people complain about. The slow paths are the keyboard jump to the end, the go-to-line dialog and dragging the bar. For a view that lays out only where it is shown, these are exactly the moves that force layout far from what is already done. The default size also needs to grow. The view's test says a 500,000-line text report has more characters than a layout counting in 1/64 pixels can measure, so the benchmark should sit past that limit by default. I am raising the default to 500,000 lines.

I will replace `Report` with `Measure`, which takes a name and a std::function, times the call itself, and waits until idle counting from the moment the call returns. That way the longest-busy figure probably reflects only the freeze after the call rather than the call's own time, while the idle figure is still reported from the start. Each action ends with `view->viewport()->repaint()`, so that "shown" really means painted and not merely scheduled. I am adding VmHWM next to VmRSS because a transient spike during layout matters even when resident memory settles afterwards. The debug block count moves to after the idle wait, where it answers the question that matters: how many blocks still hold their lines.

A `roads` lambda runs the same sequence for each load. It prints the document's character and block counts, then runs Ctrl+End as a QKeyEvent sent to the view, then `kv::report::ui::ScrollToLine` to 250000. That call needs the reportfile header, plus QKeyEvent and functional. Next it drags to the top and then to the end, so the final drag is a real move across the whole range rather than a no-op after going to the end. Ctrl+End goes through the view's keyPressEvent, which now leaves a text report's blocks of lines alone for moving keys, so the timing should not include splitting lines. I am dropping the ShowRtf road and the second round. ReadFile already covers RTF, and the raw bytes are no longer needed, so the RTF size comes from std::filesystem::file_size and QFile goes away.

One edge case: with KV_BENCH_LINES below 250000, the go-to-line target lies past the end. I still need to check how ScrollToLine handles a line beyond the count, probably by clamping. The view also now holds at the end when blocks laid out at the bottom turn out taller. The drag to the end will therefore exercise that range-change path.

This is a benchmark, not a test, so it asserts nothing. The behaviour it measures is pinned by the view test in the other file: the scroll bar reaches the end, Ctrl+End and go-to-line show their line, and find and save see the whole report.